Amounts are kept as binary floating point, so rounding to cents is sometimes wrong: "1.005" becomes 1.00 instead of 1.01, and the control sum depends on how inexact doubles happen to print. An amount above 999999999.99 is accepted when added and only refused later, when the document is rendered. Amounts must be exact and rounded half away from zero, and oversized ones refused at once. Adding a transaction should also refuse unusable address data: unprintable characters in structured parts, mixed or unsupported address forms, and missing town or country. A null value after an unknown key must be reported, not read past.

Today parse_amount runs the text through __tarvo_strtod, checks errno for ERANGE, isfinite and the sign, then stores round(parsed * 100) / 100 as a double. The transaction's amount and the message's ctrl_sum are doubles, and add guards the sum only with isfinite. The 999999999.99 ceiling lives in the renderer's amount_problem, so an oversized amount passes add and fails late. The real fault is the representation: 1.005 has no exact double, so multiplying by 100 and rounding falls below the half cent, and a sum like 1.10 + 2.20 + 3.30 comes out right only because formatting hides the error.

Using llround on the double, or adding an epsilon, keeps the same inexact input and only moves the wrong cases elsewhere. So I read the decimal text exactly into integer cents with parse_cents, which keeps the parser's syntax (leading blanks, sign, digits with at most one point, an exponent) and reports whether the text is fine, invalid, empty or zero, negative, or above max_amount_cents. parse_amount turns each result into the message it already gives, and the too-large case uses the shared amount_too_large text so add and the renderer say the same thing. The fields become int64_t cents. The control sum check becomes an integer test, ctrl_sum > INT64_MAX - amount. Out::amount prints through format_cents, and amount_problem compares against max_amount_cents. With errno, math and strtod no longer needed here, stdint.h takes their place among the includes.

Several edge cases must come out right. Half a cent rounds up, so 1.005 gives 101 and 2.675 gives 268. 999999999.994999 stays at the maximum, while 999999999.995 is too large. Very long integers, 1e400 and 1.7e308 become "too large" rather than "invalid". 1e-999 and 1e999 stay invalid because the exponent is beyond the parser's range. "-0" counts as empty, and "1.2.3" is invalid. Something like 0.004 is a real number that rounds to zero cents; it probably parses fine with zero, and complete then reports "Amount missing", as before.

Structured address parts now also go through check_string with CHARSET_EXTENDED. The refusal names the offending character when it is printable ASCII, from 0x20 up to but not including 0x7F. Any other byte is given as a hex code, so the error text itself stays readable. Separately, an unknown key that is ignored can be followed by a null value when the caller ends the list one slot early. Returning nullptr there lets the loop read past the end, so I report "Missing value for" the key instead.

Address consistency moves into add as well. address_problem, declared in the shared header with a template overload for either transaction type, leaves the anonymous namespace so other code can probably reuse it. It refuses structured parts when the rulebook does not write them, and address lines when it requires a structured address. It also refuses any structured address, or a lone country, that lacks addrTown or addrCC. Both complete overloads end by calling it.

Tests need to pin down the exact cent values for the rounding and boundary cases and the new too-large messages. They should check that ctrl_sum after 1.10, 2.20 and 3.30 is exactly 660, and cover refusals of printable and unprintable characters in address parts. They should also check the missing value after an ignored key and each address_problem message under rulebooks with and without structured addresses.